The header naming is muddled. The handle that commands reach is called the "application", but it only bundles shared services. Process state lives under a vague name, and the line cleaning and inspector headers sit in modules that don't own them. Rename and relocate these so each module's dependencies read honestly, with no change in behaviour.

Log capture takes a `const App&` in `spawn_log_reader` and pulls in `core/app.h`. It gets line cleaning from `provider_process/line_cleaning.h` and the log-event and runtime state types from `provider_process/process_state.h`. The name `App` suggests the whole application. What the readers and deliveries actually use is a services handle: the paths and the event queue, plus notices in some cases. So I'm renaming it `AppServices` in `core/app_services.h`. I'm also moving the supervisor's state types into `supervisor_state.h`. Line cleaning is included by its bare name `line_cleaning.h`, which probably means it now lives outside provider_process.

This is a rename, not a redesign, so the reader's signature keeps its shape and only its parameter type changes. The same swap has to reach the log delivery header, where it touches `emit_event` and `LogLineDelivery`'s member. It also has to reach the benchmark, the tests, and both mains. In the mains the old command registry gives way to `application_command_rows`. Existing tests should still pass unchanged once their includes and types are updated. That, and a clean build, is the check that nothing behaves differently.